The model-name box on the main window cuts off any model name longer than twelve characters when the program shows one, for example from the settings. The operator then sees a wrong name. A stored or read-back name should appear whole, while typing into the box stays limited to twelve characters as it is today.

Right now `createControls` builds `TxtModelName` through `MakeCodeBox` with a hard-coded 12 as the box's length. `ApplySelectedModel` then calls `setText` with `AppSettings.ModelName`. A QLineEdit truncates set text to its maxLength, so a longer stored name is silently cut. The serial-number box had the same problem, and it now goes through a shared `SetBoxText` helper that takes the text and a typing limit. I want the model name to use that same helper through a small `ShowModelName` function, rather than raising the box's maximum, which would also let the operator type past twelve.

To keep the box and the helper from drifting apart, the twelve becomes one named constant in `Common`. The form creates the box with that constant and the show path passes the same one. That is why this file now includes the model-name header. A test should show a name longer than the limit and check it appears in full. It should also check that typing into the box is still held to twelve characters. How `SetBoxText` restores the limit once the operator edits still needs a look.